The cloud sync thread mishandles failures. If memory runs out inside Qt's network code, which does no cleanup on the way out, the sync treats it as its own failure. It then carries on with a half-built reply still held by its network manager, or the whole thread quietly stops syncing until the program restarts. A shortage inside Qt should instead end the program with its crash report, as the upload path is meant to. Failures in our own sync work should still be retried at the next tick. A failure on the very first start must no longer stop this server's sync for good.

Today `CloudSyncThread::run` builds its `QNetworkAccessManager` directly. It calls `mDB->Renewed(generation)` and does the first `start()` inside one large try block. That block catches `XCloudDB` silently and anything else by emitting `ConnectionWatch(false)`. The timer's lambda has its own catch-all, which resets `logic` so the next tick builds it anew. This gives two bad outcomes. First, any exception thrown from inside Qt's frames after the first start, such as a `std::bad_alloc` from the manager's request creation, is swallowed by the tick's catch-all. The sync goes on with a manager whose state Qt never tidied. Second, anything thrown by the initial `Renewed` or `start()` lands in the outer handlers, so `run` returns before `exec()` and this server never syncs again.

My fix is to separate Qt's failures from ours at the point where we call into Qt, not at the thread's top. The manager is created through `ks::CallIntoQt`. The logic's own calls, `get`, `abort` and creating a fresh manager after aborts, go through the same barrier. That turns an exception from inside Qt into termination rather than something our handlers can catch. With that boundary in place, the catch-all in the tick only ever sees our own work failing, and resetting the logic there is sound. I fold the first start into a single `tick` lambda used both directly and by the timer. Then a failure on the first start also just leaves `logic` empty for the next tick. The outer try goes away entirely: an exception reaching the event loop should end the program, not silently halt this server's sync. With it goes the need for `CloudExceptions.h`.

The per-run shared `DeferredRecords::Told` also leaves the thread. The logic now takes it from `db->ToldDeferrals()` in its constructor, so `ShareToldDeferrals` is no longer called here. The first tick relies on `Renewed(generation)` or an empty `logic` to trigger `start()`. With `logic` still null at that point, the first tick always builds it. The `QTimer` can now live on the stack, since nothing else holds it.

A death test should pin this down. It uses a manager that serves a few requests and then throws `std::bad_alloc` from `createRequest`, and it checks that the program terminates with the bad_alloc message rather than carrying on. It should cover both the first request and a request after a reply. Separately, a test should still show that an ordinary sync failure is retried at the next tick.